Import attr. and Assign attr. over many rows of an IEC slave (or master) still check every written value for a duplicate against every row, which is slow on large tables. They should check against an index, like tag import does, while still catching a duplicate among the rows they write.

Today iec_s keeps import_out_addrs_ as a set of out_addr texts, filled in begin_tag_import from the rows and grown as import_tag appends a row. Only import_tags opens that scope. Import attr. and Assign attr. change cells of rows that already exist, so a set does not fit them. Once a row's out_addr changes, its old text has to leave the index, but only if no other row still holds the same text. Duplicates can already exist in the table, so a plain erase would drop a text that another row still uses.

I am turning the set into a map from text to the number of rows that hold it. tag_row_changing takes one count off for the row's current text and drops the entry at zero. tag_row_changed adds one for the new text. Both do nothing when no import runs. iec_m needs the same with its pair key. The shared tree_entry code has to open the scope around both attribute loops and wrap each write between the two calls. A test should run both commands over thousands of rows, pin that the run is fast, and check that a repeated value among the written rows is still refused.